The field descriptions in the format tables do not record how a position maps to a grid cell. Gradient, speed limit and mountain-stretch positions take effect from cell round(p / 50), but `PosaCella` only names code points for that rule. Its documentation should cover changes that hold from p on, so each position field can carry the correct rule.

At present `PosaCella` has three values. `nessuna` is for marks placed from something else, `dopo` is round(p / 50 + 1) for signals, slowdown cells and boards, and `nella` is round(p / 50), described only as code points. Some lines place a change that holds from p on rather than a single object: gradient, speed limit, adhesion, and a mountain stretch's start. Their `significato` text says "from cell round(pos / 50) on", which is the `nella` rule, but the enum comment does not admit that use. I am adding a `posa` member to `CampoParola`, defaulting to `nessuna` for positions kept in metres such as a curve's or a station's. Tagging `kPendenza`, `kMontagna` and `kVelocita` with `nella` would then contradict the enum's own comment.

I will widen the meaning of `nella` and its comment rather than add a fourth enumerator. The rounding is identical, and only which cell is "first" differs in wording. A test should check that each position field's `posa` agrees with the cell formula in its `significato`, for example that the boards use `dopo` and gradient uses `nella`. The adhesion table probably needs the same tag, which I still need to check.